Meshes that share vertices across hard edges render badly. One case is a cap's rim, which shares its vertices with the wall. Another is a box whose corners each belong to three faces. Each shared vertex carries a normal averaged over faces that meet at a sharp angle. When a flat face is shaded from those normals, its light varies across it, and it shows dark streaks and dark corners along the edges. Flat faces should be lit evenly as the flat faces they are, while smooth surfaces keep their smooth shading. Without that, rendered pictures of ordinary solid parts look wrong.

Today Project turns each vertex normal into a light value and stores it on the ScreenVertex. The face's own plane is used only where a vertex has no usable normal: FaceLight gives it the light of its plane, and it is marked by light below zero. A cube corner whose normal is the average of three faces therefore keeps that averaged light on every face it touches. Across a flat face the corners get different lights from their diagonal normals, so the face is smeared with gradients toward dark corners. The cause is that the averaged normal disagrees strongly with the face it is drawn with.

I want to decide per face and per corner whether to trust the vertex normal. ScreenVertex needs to carry the unit normal, or zero when there is none. FaceLight becomes LightCorners, which compares each corner's normal with the face's unit normal. A corner whose normal has no usable light, or whose normal lies more than 35 degrees off the face (an absolute cosine below about 0.819), takes the face light instead. Re-averaging normals per face group is a heavier change and would alter the mesh data. The 35° threshold leaves gently curved surfaces smooth and catches cube corners at about 54.7°. The comparison uses the absolute dot product because lighting is two-sided. A face with no area still falls back to full light, and only for corners without a normal. DrawMesh works on copies of the three screen vertices, so the overrides stay with that face. It still needs updating to call the new function on those copies.

The test builds a cube whose eight corners carry the normalised diagonal normals, views it from the front, and checks that every interior pixel comes from the front face. The test checks that by requiring red to exceed blue. Brightness may vary by at most 1 across the face.